Several source files no longer match the project's clang-format style. In this test fixture, the call that builds the fake pinentry script has its arguments aligned under the opening parenthesis, which pushes the long shell-script string literals past the column limit. Similar drift shows up in logging calls, test expectations and brace-initialised route tables in other files. The tree should be reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The PinEntry helper returns WritePinEntryProgram(...) for programs.path() / "pinentry". Its arguments are the shell case arms for SETDESC and CONFIRM, an empty {} and a preamble setting dir and second, and they are aligned under the open parenthesis. Because the call begins deep in the line, the longest string literal, the CONFIRM arm, runs past the column limit. This is the kind of layout the formatter now rejects. Other files show the same drift: a Logger_Log continuation in Restart, a RunTool concatenation, a D-Bus createMethodCall continuation that is off by one space, an EXPECT_EQ that is too long, and the Route initialisers in the virtual-card test.

The fix is to let the formatter decide. Here that means breaking right after the open parenthesis and indenting every argument one level, so the literals fit within the limit. I could split the string literals into smaller pieces instead, but that hand-editing would fight the tool on the next run and would touch the text of the script. Only whitespace and line breaks move. The order of the string pieces, their escapes, the {} argument and the preamble string all stay exactly as they are, so the pinentry script that gets generated is byte-for-byte the same.

No new test is needed. The existing tests that use this fake pinentry should pass unchanged, which confirms the script did not change. A formatting check over the whole tree should report nothing, and running the formatter a second time should be a no-op.